Setting a file's DOS-style attributes (read-only plus the bits kept in an extended attribute) currently acts on whatever the path names at each step. Between looking at the file and changing its mode or extended attribute, the path can come to lead somewhere else, and the change then lands on the wrong file. It also goes around the checks every other disk write passes through, so a file on a CD can have its attributes changed. Attribute writes should reach exactly the file the regular write checks approved, and should leave files on a CD untouched.

Right now `FileAttributes::write` encodes the native path and calls `stat` on it. It derives the new mode from `st_mode`, calls `chmod` on the path when the permission bits differ, and then calls `removexattr` or `setxattr` on the path again. Each of these calls resolves the path anew. A rename or a link swapped in between can make the mode change and the xattr change land on different files, or on a file that was never checked. None of this goes through the write door that other writes in `DiskWrite` use, so the CD refusal never applies here.

My plan is to open the entry once through `DiskWrite::openEntry` with `Link::Followed`, so a link at the end still leads to its target as `stat`/`chmod` did before, and then do everything against that descriptor. I use `O_PATH` because the point is to name the file, not read or write it. Probably a read-only or unreadable file would refuse a real open, and that must not block setting attributes. The catch is that an `O_PATH` descriptor accepts neither `fchmod` nor `fsetxattr`. So I read the mode with `fstat(fd)` and address the file as `/proc/self/fd/N` for `chmod`, `removexattr` and `setxattr`. That name resolves to the opened file itself, not to whatever the original path names now.

The descriptor must be closed on every exit. I put the body in a lambda that returns the result, then close once afterwards. The existing outcomes stay the same. Removing the xattr still counts as success on `ENODATA` or when the file system doesn't support xattrs, and Samba's value text is still written with its terminating NUL. If the door refuses the open, for a CD file or a name that is too long, `write` returns false before anything is touched.

Tests, probably next to the existing DiskWrite ones, should check three things. Writing attributes to a file on a CD fails and leaves its mode unchanged. A link at the end gets its target's attributes set. When the folder is renamed away and replaced mid-operation, the file at the old name is not altered.